On a narrow screen such as a phone, the calculator window keeps its full desktop pixel size and runs past the edge of the page, so part of it cannot be seen. It should shrink to the page body's width on such screens and keep its exact pixel size everywhere else. Separately, the page's error report should carry the window's title instead of a fixed heading.

The generated stylesheet places every control in units of --u. Today it only writes a root --window-width set to kClientWidth, and .client takes its width, height and font size from scaled values. Nothing lets the window get smaller than the screen. Before I drop --window-width, I need to check whether the page's own stylesheet or app.js still reads it. My plan is to make body a size container and set --u to min(1px, (100cqi - 2px) / kClientWidth), so the window never goes wider than the body, less what is probably the 2px border. A container costs a layout pass, so I won't put one on every page. It goes under a max-width media query in em instead. The bound (kClientWidth + 2) / 8 + 4 em is at least width + 2 px + 4 em whenever 1em is 8px or more, so it covers the body's margins of at most 2em a side. One edge case: if kClientWidth is an integer, the division truncates, and the bound could fall just under that. I need to check that.

For the title, the template gets an optional <!-- title --> marker. If it is there, I replace it with escaped(kTitle). If it is missing, I skip it quietly, unlike the window marker, which is required. A test should check that the media query in the generated CSS has the computed bound and the min() expression. It should also check that the title text shows up escaped in the page, and that at a narrow viewport the window fits inside the body.